The operator panel window builds and owns the projector exchange and the button logic itself, from the values, serial port, timers and settings store passed in. Anything else that needs that state, such as the application, the port dialog flow or the tests, has to reach it through the window. The window also exposes its internals publicly: engine and logic accessors, number-to-widget lookups, and raw frame and label pointers. The window should only lay out controls, pass clicks and keys on, and mirror the display. The exchange state should live outside it and be shared, so its lifetime and access no longer depend on the window.

Right now Form1's constructor takes AppValues, SerialPort, TimerFactory and SettingsStore and builds a TransactionEngine and a PanelLogic as members. Everything then flows through m_engine and m_logic: the display-changed handler, the status-frame callback, the click and hold lambdas, Form_Load's startUp call, Command33's forgetLostLine, Command74, mirrorDisplay and endHoldIfAny. Because the window owns these objects, the header also has to offer engine(), logic() and values() so the application can get at them. It keeps Command/Frame/Label lookup functions, a separate m_labels map that buildFrames and buildDisplayAreas fill by hand, and public Frame9, Frame15 and LabelNN pointers. Tests poke at all of this.

I want the window to hold a reference to a PanelSession that someone else owns. The session provides engine(), logic(), values() and startUp(). The constructor then shrinks to the session and a parent. Form_Load asks the session to start up and still opens the port dialog on NeedsPortDialog. Every other call site goes through m_session.engine() or m_session.logic() and behaves as before. I am choosing a reference over keeping the members and adding forwarding accessors. That other option would leave the ownership problem in place, and the application could not hold the session independently of the window. The cost is lifetime: the session must outlive Form1. The session probably owns the lambdas' targets but not the lambdas' captured `this`, so the display handler and setStatusFrameVisible point back into the window. Whoever owns both must destroy the window first, or clear those handlers before it goes. That needs a look on the owning side.

endHoldIfAny currently reads Cont_flag from the engine but calls Cont_M_up on the logic. I will read the flag from the logic instead, so the check and the release use the same object. I still need to confirm that PanelLogic is where the hold flag actually lives and is kept current.

With the internals no longer part of the interface, the lookup helpers and the m_labels map go away entirely. The frame and label pointers move to the private section, since mirrorDisplay and the status callback still need them. m_buttons and m_frames stay because buildButtons fills m_buttons, and I will leave m_frames alone here. The one internal caller of Command() is the focus on button 17 at the end of buildButtons. I will replace it with m_buttons.at(17). If the map ever lacks that entry, this fails loudly instead of dereferencing a null pointer.

Other code has to follow. The header swaps its includes for the session header, and Hyouji and Form_QueryUnload forward through the session. The application must construct and own the session and hand it to Form1, and it probably exposes it through a session() accessor. The form tests and application tests lose form.Command/Frame/Label and the public labels. They should find widgets by object name, "Command17", "Frame23", "Label29" and so on, through a small shared helper, and build the session from a shared fake-platform rig instead of each test repeating the fakes.

Tests should pin down that nothing observable moved. That covers the geometry, fonts, colours and texts of buttons, frames and labels found by object name, the hidden state of Labels 27 to 29, and the status frame's visibility after Command74. They should also check that a click still times out into " X X X X" on Label12, and that releasing a hold outside a button still ends it. For the lookups to work, every label and frame those tests touch must carry its object name. That is worth asserting by failing hard when a name is not found.